Sending an admitted provider request through the dispatch journal is synchronous today. The runtime interposition controller runs as a coroutine, yet it has to make a blocking provider call to send a turn, which holds up its executor for the whole provider round trip. The journal's send path should be awaitable, with identical settlement of outcome receipt and budget claim. The synchronous controlled provider must keep its current behaviour.

Right now `send_admitted` takes a `Provider&`, calls `provider.dispatch(prepared)` inline, and then settles the outcome store and the claim. It catches `ProviderOutcomeError` to recover the outcome, settles, and rethrows. `RuntimeInterpositionController::invoke_in_r...` is already an `asio::awaitable`, but it calls this blocking function directly. I plan to turn `send_admitted` into an `asio::awaitable<qarn::SharedOutcome>` that `co_await`s `Provider::dispatch_async`. That call takes no provider instance, so the `Provider&` parameter goes away, and with it the header's need for `provider.hpp`. The header now needs `asio/awaitable.hpp` instead. I'd rather have one coroutine implementation than keep a sync copy next to an async one, so the settle-then-rethrow logic stays in a single place.

The lifetime change is the subtle part. A coroutine frame can outlive its caller's arguments, so `receipt` and `claim` move from const references to by-value parameters. Otherwise the frame would hold dangling references across the suspension. The controller now awaits the result. `ControlledProvider::dispatch_prepared` wraps it in `run_blocking` and moves the receipt and claim in. Tests should pin down three things. On both paths, a successful dispatch settles the outcome and the claim once. A `ProviderOutcomeError` is settled before it is rethrown. The synchronous `ControlledProvider` result is unchanged.